The join window keeps its own private sound player and volume-control launcher, while the recording window already has an audio player of its own. The two copies do the same job and are drifting apart. One shared audio player should serve both windows, with the same play, pause, stop and open behaviour. The join window's tests should keep passing against the shared player.

Today the join window builds a JoinPlayer for MMControl1. It plays a file through playFile, which closes the current source, sets the new one and starts playback, and it releases the file through close. A separate startVolumeControl launches a mixer on its devices tab. The recording window uses its own audio player from app/window. I plan to move the join player into platform/media/audio_player as AudioPlayer, so both windows include one header. Its interface separates open from play. open stops playback and sets the source, and an empty name clears it. play refuses to start when there is no source or no default audio output. frmJoin then calls open then play in cmdPlay_Click, and open({}) in done(), which replaces close. The launcher becomes startMixerProgram taking a MixerForm. Compact passes the mixer's compact argument, and the join window's Command4 asks for that form. The recording window's includes have to point at the new header too. I still need to check that its call sites fit this open/play interface.

The join player tests need to include the new header and look up AudioPlayer instead of JoinPlayer by the object name MMControl1. They should still show two things. Playing makes sound reach the sound server until stop is pressed. The source opened is the graphed file name taken literally, so a backslash inside the name is kept and not turned into a separator.